The busy-copy wrapper only works by building a whole second file-system object around a progress pointer, and the window then pieces its outcome together from that progress's report plus a separate error pointer. Tests that script a busy copy have to fake a file-system object with stubbed methods just to run a few steps. I'd like a copy to hand back one plain value saying what it counted and how it failed, and the window to show that value. Failed copies should still raise their error to the window handlers as before.

Today BusyCopyObject takes a Factory that, given a CopyProgress*, builds an inner FileSystemObject. The busy-run tests satisfy it with ScriptedCopy, a FileSystemObject subclass that stubs GetBaseName and runs the test's steps in CopyFolder against the pointer it was handed. copyOutcome takes the report and a nullable RuntimeError*, and when the report has no failures but an error exists, it synthesises an entry from the error's path and number. So "what happened" is spread across the progress object, an exception in flight and that special case.

I'm reshaping the wrapper around a Copier: a function that takes source, destination, options and the progress to count into, and returns a copy::CopyResult. The disk copier becomes the default, so Backend::makeFileSystemObject just passes itself. copyOutcome then reads failures, leftOut and counts straight from the result; the early-failure case presumably moves into copy::resultOf, which I still need to check. I prefer this to keeping an inner object, because the inner object's only job was CopyFolder, and a function is what the tests actually want to supply. Per the header, BusyCopyObject still throws a failed copy's error afterwards, so handlers see no difference.

In this test file, ScriptedCopy goes away. A scriptedCopy helper returns a Copier that runs the steps, catches a RuntimeError and returns copy::resultOf(progress, &failure), and otherwise returns copy::resultOf(progress, nullptr). It captures steps by reference, which is fine because steps is a fixture member. The Steps alias moves to file scope. The existing BusyCopyRun tests should pass unchanged, still showing that no input reaches a handler during the copy and that a thrown step still fails the copy. The ProgressView tests need to build their results through resultOf.